Failures on the serial link are reported poorly. When the port cannot be opened, the error box only says communication failed, with no hint of which device was tried or why. A memory upload or download that breaks part-way ends silently, so the panel looks as if it succeeded and the box is shown running again. I want the open failure to name the device and the system's reason. I want a broken transfer reported, with the memory image left untouched and the box shown stopped. A box that always answers late must not count as connected. A link lost while idle should raise the connect button without a message box.

The end-to-end tests already drive the panel against the simulated box, so this is where the wanted behaviour gets pinned down. Today the port-zero test expects the error text to be exactly the single line "与TOLMERA/VESKARO实验仪通信错误". In ConnectSequence, when LinkError is set, that fixed kLinkErrorText is all that gets shown. The user cannot tell which device path was tried or what the system said. Port zero maps to COM0, which does not exist, so the open fails with ENOENT.

The fix on the form side is to ask the link, through a new OpenFailure entry in PanelCommands, for a reason string, and to append it as a second line only when it is non-empty. That keeps the plain one-line message for failures that happen after the port opened. The new test for a box that always answers late checks exactly this: its message has no second line. A small helper, connectThroughTheDialog, answers the port dialog with item 0 and clicks sbComm, so each test does not have to repeat that setup. In the port-zero test I build the expected second line from "COM0: " plus strerror(ENOENT), decoded with fromLocal8Bit. Hard-coding English text would break under another locale.

The late-box case guards a subtle fault. If every reply arrives just after the time-out, a reply that comes in late could be taken as the answer to the next request, and the link would appear to work. The test sets Fault::Late on every frame and expects one error message, LinkError and Offline set, and sbComm unchecked. It also expects that no identify frame (code 0x01) was sent, because identify must not follow a link start that failed. The link layer probably needs to discard stale bytes before each request; that still needs a look there.

For transfers, SpeedButton11Click and SpeedButton12Click currently call the command and then restore BoardRunning regardless of the outcome. MemoryUpload and MemoryDownload need to return whether the whole transfer completed. On failure the handlers show kLinkErrorText and leave BoardRunning false, since the failure has taken the link down and stopped the box on screen. In the upload test, the box is started and MemoryImage is filled with 0x5C. The third 0x0E frame is then made late. The test checks that the error appears, that every byte of the image is still 0x5C, and that sbComm, sbSTART and BoardRunning are all off. Checking every address matters: a partly overwritten image is exactly the thing that looks complete but is not.

Idle failures are the other edge. The first case is stray bytes that arrive after a legitimate reply, provoked by cbClock0Change. The second is the box disappearing, done with box.Stop(). Both should drop the connection quietly: sbComm goes up and Offline is set, but no message box appears, because the user did not start anything. These happen asynchronously, so the test polls with waitFor instead of checking at once. Both cases run in a loop that reconnects each time, clears the messages and resets the faults, which also proves that reconnecting after such a drop works.

Other pieces move with this: the port dialog gains a line naming the device behind the selected port, and the link's command table gains OpenFailure. Whether the link already raises the button on idle failures, or whether that needs new wiring, is something I still have to check in the link code.